Panels that run a command on a timer, such as LXQt's Custom Command, run `tallyglow --title` about once a second. Each run starts a Qt application just to make one session-bus call, which costs far more than the short answer it prints. LXQt also shows "Error" in the panel whenever the command fails, and today the command does fail whenever no Tallyglow is running. I want printing the title to be cheap, and I want `--format lxqt`: the plain text, and an empty line with success while nothing runs. The help text and error messages should mention the new format too.

Right now `printTitle` builds a `QCoreApplication` from static fake arguments, takes `QDBusConnection::sessionBus()`, and hands it to `RunningInstanceTitle`. Without `--follow` it reads once. With `--follow` it checks `bus.isConnected()`, connects the bus's local `Disconnected` signal to the application's `quit()` slot so that a session ending stops the loop, and returns `QCoreApplication::exec()`. The whole toolkit loads even for a single read. A panel that runs this every second pays that startup cost every time. That is the real problem, and it matters more than the missing format.

`RunningInstanceTitle` is moving to plain libdbus and is no longer a `QObject`. It is default-constructed, owns its connection, and reports through `hasBus()` whether one exists. Its `follow` blocks and returns when the bus goes away, and `read` is now non-const. So this file no longer needs `QCoreApplication` or `QDBusConnection`. The `Disconnected` wiring can go because the end of the bus now ends `follow` itself. After `follow` returns I return 0. I considered keeping a core application around only for `--follow`. I rejected it because it would split the code into two bus paths, and the one-shot read, which is what panels actually call, would still need care to avoid Qt. The `main` side also no longer ends options through `std::_Exit` to keep Qt's teardown warnings out of the output, so nothing there has to end early.

For LXQt, the format shares plain's text. In `lineFor` I put `lxqt` in the same case as `plain`, and for the "nothing" value it should probably fall through to whatever plain already prints before the switch. The part that really differs is the one-shot read when no Tallyglow runs. The other formats report the absence with exit status 1, and genmon already has its own branch to keep stderr out of XFCE's panel. LXQt's Custom Command turns a failed command into "Error", so for `lxqt` I print an empty line and return 0 before reaching the genmon handling. This is a deliberate exception to the documented exit status. The help text has to say that 1 applies "but with --format lxqt", and the `run()` comment in the header should match.

`formatNamed` gains "lxqt". The two messages that list the formats, the one for a missing value to `--format` and the one for an unknown name, must list it too, or users will be told it doesn't exist. The help line for `--format` is rewrapped to describe lxqt as plain text that prints nothing while no Tallyglow runs.

Edge cases I need to get right. When `--follow` runs with no session bus, the check changes from `bus.isConnected()` to `title.hasBus()`, and it keeps the same message and status 1. The `std::endl` flush after each followed line stays, because panels read line by line. Under `--follow` with lxqt, the title going away should produce an empty line the same way it does for plain. I'll check that against `lineFor`'s handling of the "nothing" value rather than assume it.

Tests should pin down the following:
- `--format lxqt` and `--format=lxqt` both parse, and an unknown name yields the message that now lists lxqt.
- For a present title, the lxqt line equals the plain line, including when the title is masked.
- A one-shot read with lxqt and no running Tallyglow writes exactly one empty line and returns 0, while plain in the same situation still returns 1.
- A follow that loses its bus returns 0 instead of hanging.